The webRtcSendsNothing browser test decides that no STUN traffic leaks by waiting a fixed three seconds. On a slow machine, ICE gathering may not have started by then, so the test can pass without checking anything. It should wait until gathering has actually finished, then assert that nothing arrived.

Right now the test builds a peer connection through runScript, confirms the result is an "object", and then calls stun.waitForReadyRead(3000) once. It asserts that nothing arrives and that pendingDatagramSize() is -1. The three-second window has no tie to what WebRTC is doing. If candidate gathering is slow, the STUN requests could go out after the window closes and the test would still pass. Making the single wait longer would only slow every run without making the check meaningful.

Gathering sends its STUN requests before iceGatheringState turns "complete", so I poll window.keptConnection.iceGatheringState through runScript every 200 ms with QTest::qWait. I stop on whichever comes first: a datagram shows up, the state reads "complete", or a 30-second cap runs out. The cap matters in case the state never changes. A failed script call maps to an empty QVariant through value_or, so it simply counts as not complete yet. After the loop, a short waitForReadyRead(500) catches anything still in flight. The existing assertions then hold the line that no datagram was received. The script probably has to store the connection on window.keptConnection for the poll to read it, and that still needs a look.